The ICD-10-GM catalogue can only be loaded through the diagnosis search today. There is no way to read the KBV master files from the practice desktop or from the command line. The Heilmittel information from the HMV file also has no place in the codes data, so a dump cannot show which codes carry a long-term Heilmittel mark. The desktop should offer a toolbar entry that asks for the three files in turn. The command line should accept `q7host import-icd ICD.xml [HMV.xml [AUSZUG.csv]]`. Codes should keep their Heilmittel mark, and the mark should show up in load and dump like the other code columns.

The codes fixture in this test holds twelve tab-separated columns, ending with `vachapters`. Its rows are kept in key order so that a dump returns exactly the bytes that were loaded. A000 carries `VA000100` as its last field. Every other row ends with an empty field, so each line ends in a tab before the newline.

When the import reads the HMV file, the per-code Heilmittel mark has to be stored and written out. Otherwise the round trip through load and dump loses it. I add it as one more column, `lhm`, at the end of the codes table. The file gives no separate table for per-code marks. `vachapters` is already such an extra column, so an added column matches the existing pattern. Putting it last leaves the positions of all earlier columns unchanged. The table schema and the column list of the codes TSV handling probably need the same column. I still have to check that they write it after `vachapters`. The header gets its newline on a line of its own, probably only to keep the line short.

In the fixture, A000 gets the value `LHM` and every other row gets an empty `lhm` field. Each of those rows now ends in two tabs before the newline, and I have to count the tabs on every row. C01, C02 and B100 already have a long run of empty fields. A missing tab there would shift a column or make the byte comparison fail for a reason that has nothing to do with the new column.

The test must pin down that `LHM` on A000 survives load and dump unchanged. It must also show that empty `lhm` fields come back empty and do not turn into some default, and that the header names the column `lhm` in last place. The other fixtures, subgroups and thesaurus, stay as they are. The desktop button and the `import-icd` command both call `CQIcd::ReadFromXMLFile`; on the command line any file not named is passed as an empty path. Those paths would need their own checks: the argument count from one to three, and the usage message for a wrong count.